The engine test files each repeat the same setup code: a local alias for edge lists, a loop that draws random edges, the three-line ritual that attaches a graph to a request and makes it the current operation, and their own cycle checks. Tests should share one set of helpers for this setup. That keeps them short and consistent, so a fix in one place reaches them all.

In the root-cause tests, the file defines its own `Edges` as a vector of int pairs. It points the request at the graph with `pGraph(&graph)` and then calls `setAsCurrentOperation()`. The random-graph test builds its edge list in an inline loop that draws `random() % n` endpoints. Sibling test files repeat the same code. The cycle-breaking file even has its own `randomEdges`. I'm moving all of this into the shared `kytest` support next to `EngineCase`. That means an `Edges` alias, `randomEdges(random, n, count)`, an `ask(request, case)` that does the graph-and-current-operation setup, and a `hasCycle` that replaces the hand-written closures and Kahn loops.

Here, `ask` replaces the two calls in the constructor, and the edge loop becomes a single `randomEdges` call. The edge count is still drawn first as `random() % (2 * n + 2)`. I need to check that `randomEdges` draws the endpoints in the same order as the loop did, so the seeded rounds produce the same graphs. The `using kytest::Edges` has to match the pair-of-int type, because `EngineCase` and the tables take it.